An installed copy of the simulator puts libzelsim.so straight into the prefix's library directory, where it sits on the dynamic loader's default search path. It should instead live in a directory of its own, off that path, so it doesn't mix with system libraries. The launcher must still find it there.

findLayout takes the directory of the running launcher. If libzelsim.so sits next to it, it treats that as a build tree, and both the simulator library and the qpxi chassis directory are taken from there. Otherwise it resolves ZELSIM_LIBDIR_FROM_BINDIR with realpath. In that case it expects libzelsim.so directly in the library directory and the chassis modules under lib/zelsim. I want the installed simulator library to stop sitting on the loader's default path, and lib/zelsim is already our own folder. The simplest move is to put libzelsim.so there too, so simulatorLibrary becomes lib + "/zelsim/libzelsim.so". The build-tree branch stays as it is, and the comment gets updated to match.

The install rules have to put the library into that subdirectory. Anything that links against libzelsim.so by name, rather than loading it by path, probably needs an rpath or similar, and that still needs a look. A test should install to a prefix and check that the launcher loads the simulator from lib/zelsim. It should also check that a build-tree run still picks up the copy next to the launcher.